Attributes taken from an archive (Unix mode bits and DOS flags) can only be applied to an extracted file by its path. Extraction now reaches files through opened directories and never follows symbolic links, so attributes should also be applicable to a file that is already open, behaving exactly as the path-based FileSetAttr does.

Today FileSetAttr takes a path, and the existing SetOnExtraction test covers that: the high 16 bits carry a Unix mode, set-ID bits are dropped, and a missing file returns false. The extraction code now opens each directory level below the target with O_NOFOLLOW and refuses links along the way. Setting attributes by path afterwards would walk the name again and could land on a link that the rest of extraction refuses. So I want a variant that takes the descriptor the file was written through, probably using fchmod, and shares the mode computation with the path version so the two cannot drift apart.

The test should open the file O_RDONLY, since changing the mode must not need write access. Then it checks that 0x81ED0021 (mode 0755 plus the read-only and archive flags) leaves 0555, and that faArchive alone brings the file back to 0755. Once the descriptor is closed, the call must report failure instead of silently succeeding. The extraction callers still need to be switched over to this variant.